When a system is loaded or changed while the payout distribution window is open, the window still shows the percentages and row counts it computed for the old system. Those figures describe rows that no longer exist. The window should empty itself whenever the system changes, without waiting to be activated again.

Today the payout distribution window (TUtdelningen) empties its LFP and Lrader columns only on activation and at construction. If a new system is built, loaded or changed while the window stays open, the last computed distribution, such as "50 %" in LFP[1], stays on screen. Nothing ties the window to the system's lifetime. I could have the code that loads or changes systems clear this window itself, but the SystemModel already emits systemChanged. Connecting that signal to ClearPayoutDistribution in the constructor keeps the window responsible for its own contents, and it catches every path that changes the system.

The print windows have the same stale-state problem, and I am handling them alongside this one. The test should compute a distribution with Button1 and assert that LFP[1] shows "50 %". It should then announce a system change without reactivating the window and check that both LFP[1] and Lrader[1] become empty.